The publisher only writes an unsigned manifest.json today. A launcher configured with trusted manifest keys has no way to accept content we publish, and nothing lets it tell a current manifest from an older or stale one. Publishing needs to optionally sign the manifest with an Ed25519 key given via `--sign-key`. It should also stamp a manifest serial (`--serial`, defaulting to now) and an optional expiry (`--expires`). Finally, it should report the public key to pin and the serial it used.

Today `PublishRequest` carries the game folder, `base_url`, bundles, an optional launcher build and `slides_url`. `publish()` writes manifest.json, the files and the bundles. It throws `PublishError` for a bad subfolder, an out_dir that overlaps the game folder, or a manifest.json it cannot write. `Published` reports files, bundles and skipped paths, and has nothing about signing. I want one `std::optional<Signing>` on the request holding the key file, an optional serial and an expires string, not loose fields. The serial and expiry only mean anything when a signature covers them, and an absent optional states plainly that the run is unsigned. If no serial is given, the current Unix time is used, which grows from one publishing run to the next without the publisher keeping state. An empty expires means no expiry member is written. `Published` gains `public_key`, in the form a launcher pins, and `serial`, so the command can print what to configure.

The header comment on `publish()` must now mention the signature file and the new failures: an unusable key or an unparseable expiry time. I'll also refuse a negative serial. All of these checks should happen before anything is written, so a bad key leaves out_dir untouched. The signature must be computed over the exact bytes written to manifest.json. Tests should cover several things. A signed run writes `manifest_serial` and `expires` and a signature over those bytes. An explicit serial is reported back. A bad key or expiry throws with nothing written. On the launcher side, a manifest not signed by a configured key is refused and the folder is left alone.